When a card the tag list does not know is read, nobody at the desk finds out unless they are watching the output or the log. When notification is enabled, unknown cards should be announced to the desk, with repeats of the same read held back. This should not happen while cards are being learned, because learning already happens at the desk.

Today the dispatcher decides each read according to fMode, writes the outcome to fOutput, and records it in an optional AccessLog that SetLog attaches. Nothing tells the desk about a card the list does not recognise. I will follow the AccessLog pattern. The dispatcher gets a forward-declared CardAnnouncer pointer that defaults to nullptr, plus a SetAnnouncer setter. Dispatch calls Read on it after the log, passing source, tag, name, outcome and now, and only when fMode is kListed. A learning session never announces. ReaderLoop owns the announcer through a unique_ptr and creates it only when options.notify is set and options.learn is not. It passes repeatMs scaled to bigtime_t together with the output.

I keep the mode check inside the dispatcher as well as in the loop, so a caller that attaches an announcer in learn mode still gets no announcements. The announcer probably needs to ignore outcomes that are not unknown cards; that needs a look in its Read. Tests should pin three things. First, no announcer means no calls. Second, learn mode never announces even with an announcer set. Third, listed mode forwards each read once.